There is no way to pick the interface language when starting the program. Today the only route is the language box inside the window, which is awkward for scripted checks and for users who want a set language from the command line. Starting with `--lang en`, `--lang zh-CN` or `--lang zh-TW` should come up in that language and store the choice with the settings, just as picking it in the box would. Any other value should be refused with a clear message.

Right now main builds the TfmMain window, wires the signal watcher, shows the window, and only then reads the arguments, which is only done for the hidden --screenshot option. The header comment says the program takes no options. To add --lang I look the tag up with LanguageIndexFromTag from ui/language_file.h. I want the result to match a choice in the language box, not a separate path, so I call the window's ChooseLanguage, which stores the index and applies it the same way cmbLanguageChange does. That way the setting is saved on close through the normal close path. I move window.show() after this so the first paint is already in the chosen language, not English flipping to Chinese.

For parsing I use the same indexOf pattern as --screenshot. The index must be above 0 and there must be a following argument. A trailing --lang with no value is just ignored. An unknown tag prints a one-line hint to stderr naming the three accepted tags, and main returns 2 before the window is shown. That needs <cstdio>. I also update the header comment. A test should start with each tag and check that the title and captions match what choosing the same index in the box gives, and that settings.language holds the index.